The benchmark budget check has no limits for canvas repainting, so a slowdown in how the painter's canvas widget redraws would go unnoticed. Two new canvas benchmarks need budgets: a full repaint of a 32x4K canvas and a repaint after a single dab. They should be judged under their plain names even when timed as whole-process CPU, and the bench program should explain why it needs an application object.

The reporter skips any run that is not an iteration or that errored. For the rest it records the adjusted CPU time in nanoseconds, keyed by run_name.str(), and the budget table then looks each entry up by exact name through timeOf. When a benchmark is timed as whole-process CPU, Google Benchmark appends "/process_time" to the run name. So a canvas benchmark registered that way is stored under a longer name, and the lookup for "BM_CanvasRepaint32x4K" or "BM_CanvasDabRepaint" would miss it. I want the canvas benchmarks measured as process time because repainting probably does work outside the calling thread.

I will remove that one suffix in the reporter, using ends_with and resize, before the find_if merge. I prefer this to putting the suffixed names into the budget table, because the table keeps plain benchmark names and would stay correct if the timing mode changed. Only a trailing "/process_time" is removed; other argument segments are left alone. The two budgets are 8000 and 1000 and share the table's unit. Widget-based benchmarks need QApplication, so VELMORA_BENCH_WIDGETS probably has to be defined for this target; that still needs checking, and the comment above the application object should mention the canvas widget. A test should check that a process_time run matches its plain budget entry.